The layout choice window test in tst_board is hard to read and fragile. It keeps a table that gives every control's exact twips rectangle, together with its caption and enabled flag. Any harmless layout adjustment breaks it, even though the window's overall size is already checked. What matters to users is which buttons and labels appear, what they say, in what order, and which of them are greyed out. The test should state that briefly and still catch a wrong caption, a wrong enabled state, or an extra or missing control.

The test now builds a local Expect table for the eight controls on the choice window. For each one it compares geometry() with twips::rect, compares isEnabled(), and for push buttons and labels compares the text. Most of that is layout detail. The window size check, QCOMPARE against twips::toPixels(5085) by twips::toPixels(2625), already guards the overall form. The picture resource check guards the images. The per-control rectangles add a lot of noise and little meaning, and a hand-kept list of widgets can quietly miss a control that someone adds later.

I'd rather walk choice->findChildren<QWidget *>() and collect every child whose "text" property is non-empty. Each entry becomes one string: objectName, then '=' when the control is enabled or '~' when it is disabled, then the text. A single QStringList comparison then shows captions, enabled state and creation order together. It also fails if a captioned control appears or disappears. The picture boxes should drop out because they carry no text, and their resources stay covered by the existing 2001/2005/2005 check.

Some details need care. Command6 is a control array, so two entries share that object name, and only their order and captions tell them apart. The expected list must follow the order in which the children are created, which probably matches the order in the old table: Command7, then Command6 with "18 per page", then Command6 with "36 per page", then Label1, then Command1. Both Command6 entries must show as disabled. The double space in "9  per page" must be kept exactly. I am deliberately giving up the per-control rectangle checks.